On the results page, verification, printing and HTML export all save the shown matchday first, and the page stays open afterwards. In the date system, a matchday left empty is deleted when it is saved. The page still shows the rows of the deleted matchday. A later save then writes those rows over whatever matchday now holds that number. After such a save, the page should show the matchday that now holds its number.

Today b_VerificationClick, Imprime and EnregistreHTML each call EnregistrerJournee and then go on working with the page as it is. EnregistrerJournee returns the matchday it deleted, or -1. None of these callers looks at that value. The header comment on the new helper says that in the date system an empty matchday goes when it is written. After that, the grid still holds its rows, which now belong to nothing. The next save would write them over the matchday that has slid into that number.

The fix for a page that stays open is to rebuild the page when a deletion happened. I add EnregistrePage. It calls EnregistrerJournee and, if the result is not negative, calls Init, CreeLignes and PlaceLignes so the page shows the matchday now at its number. The three callers use it instead of calling EnregistrerJournee directly. Callers that leave the page, probably on navigation or close, keep the plain call, but I still need to check each of those.

I put the rebuild into one helper rather than adding the same check three times. Later callers then cannot forget it.

Tests should check that deleting an empty matchday during print, export or verification leaves the page on the new matchday at that number, and that a second save then does not overwrite it. They should also check that a save with no deletion (-1) leaves the rows untouched.